An extraction writes several output files, but they are not replaced together. Each file is renamed to its final name one after another, so if a close or rename fails partway, some files are already new while the rest are old or missing, and the folder holds an inconsistent set. Cancelling an extraction should also leave nothing behind. The wanted outcome: all output files of one extraction, kept in one folder, replace their earlier versions together or not at all. A failure, or a cancel, leaves the earlier files exactly as they were, with no stray temporaries.

Today `OutputFiles::create` puts a temporary beside each final path and keeps its own writers and lists of temporary and final paths. `commit()` closes the files and renames them in creation order. If a rename fails, it removes only the temporaries not yet renamed (`removeTemporaries(from)`). The files renamed before the failure stay replaced, and their earlier contents are gone. Per-file atomicity does not give set atomicity, and there is no way to undo an overwrite without a backup.

I want `OutputFiles` to become a thin front over `OutputSet`, which replaces every name in one folder or none and reports what happened. Building that inside the present per-file loop would mean re-implementing the backups and the rollback here. `OutputSet` needs a folder up front, and `OutputFiles` only learns it from the first `create`, so I hold it in a `std::optional` and start it on that first call. `finalPaths()` returns an empty `m_none` until then. A later path in a different folder cannot be part of the same set, so `create` throws `DataFileError`, as it does when a name cannot be replaced. The constructor takes an optional cancel flag and a `FileSystem&`, defaulting to `systemFileSystem()`. Cancel probably feeds the wait for the folder lock, and the `FileSystem` lets failures be injected. The old destructor's cleanup of temporaries becomes `OutputSet`'s job.

For the bytes to go through that file layer, `LineWriter` needs a constructor taking a write callback. Other direct `LineWriter` outputs, such as the rejected-EDs report, should move to `OutputSet` too. Tests should check that a path in a second folder is refused, that cancelling leaves no trace, and, through a faulty file system, that after every failed call either all files are new or all earlier files are intact.